Postings report their results through several different outcome types. Settling bills returns one, card operations like top-ups return another, and stock receipts return a third, even though all of them carry the same Done, Refused and Message fields. Code that drives several kinds of posting, such as this load-test worker that pays, refunds and card-bills settle bills and tops up shared cards, has to spell out a different type for each call. One shared outcome type is wanted across the posting functions, so callers can treat every posting alike.

This worker runs random steps against a shop. It pays a bill and sometimes refunds it, pays a card bill with PayVipCardSettleBill, tops up a shared card with PostTopUp, and pays the oldest unpaid shared bill. Each result goes into count() through its Done, Refused and Message fields. Today the settle-bill calls are held in TSettleBillOutcome and the top-up in TCardOutcome. Only those three fields are read, so the split type buys nothing here. Callers just have to know which family a function belongs to.

Posting functions across the project are being moved to one outcome type, TPostingOutcome. PostTopUp is already declared and defined returning it, and it throws TPostingRefusal where it threw TCardRefusal. The settle-bill functions, SaveVipCard, ConfirmWorkOrder and PayPurchaseReceipt follow in their own files. I could keep the old names as aliases and leave this file alone. But that keeps two names in circulation for the same thing, so I'm renaming the declarations at every call site instead. In this file that touches the pay, refund, card bill, top-up and shared bill variables.

The change here is type-only. The arguments, the count() labels and the control flow stay exactly as they are. The top-up line gets longer, so I break it after the `=`. The shared-bill call now fits on one line and gets rejoined. The worker has no assertions of its own, so the real check is that it still compiles against the new headers and counts the same categories. The existing receipt and shop-day tests already read Done and Message through the new type. It's probably worth checking that no remaining caller still names TSettleBillOutcome or TCardOutcome once the old types are gone.